Under a steady stream from busy exporters, the collector still does file work for every version 9 datagram, even when more datagrams are already waiting. This keeps throughput below what exporters send. The window also cannot show the handler's activity counts, because the form never shares its counters with the handler. Trace temporaries left behind by an interrupted run stay beside the program. I want the form to let the handler defer writing while more datagrams wait, and to make sure everything is written once a burst ends. I also want the counters visible and leftovers cleared at start-up.

Today the form builds its DatagramHandler from the update channel and a staged trace sink only. Its UDPServerUDPRead drops the Sender and passes just the stream and the binding. The handler therefore learns nothing from the listener about what comes next, and nothing marks the end of a burst. The staged sink already saves the per-line cost, but each datagram is still written out on its own. The handler's interface now accepts a hint that another version 9 datagram is queued behind the current one, plus a call meaning "the listener has handed over everything". The form is the only place that connects the listener to the handler, so the wiring belongs here.

I pass Sender.LaterVersion9Queued() through on every read and hook OnBatchEnd to the handler's BatchEnded. The batch-end hook is what guarantees that held-back output is always written, even when a burst ends on a datagram that was marked as having a successor. I also pass the form's own mCounters to the constructor, so the counters the window shows are the ones the handler updates. I still need to check that mHandler exists before the listener can fire OnBatchEnd. Since the staged sink keeps temporaries, a run that dies mid-batch can leave some behind. I clear them in FormCreate after GetProgramDir, because file names are relative to the program directory, and before the listener is activated.

The tests should pin down two things. First, a held first datagram lets the following ones queue up, and they arrive with the "later version 9 queued" flag set, followed by exactly one batch-end. Second, the handler test no longer relies on the old per-record hook; it uses a handler with a failing window, installed in place of the form's own.